The import command's source file carries a large private class, ImportTarget, that decides where imported records go: straight into the data file, into a spill file when the output is standard output, a device or a pipe, or into memory when no spill file can be made. Because it lives in that file's anonymous namespace, along with a device-or-pipe helper used only by it, it cannot be tested on its own or reused by other commands. I want it to stand alone, with import behaving exactly as it does now.

Today ImportTarget sits in the anonymous namespace of the commands source, next to the CSV reading helpers. Open records the kind, takes the key from ChoiceOf(m_options, kind, KindSource::Option).key, and, unless the target is "-" or IsDeviceOrPipe says the path exists and is neither a regular file nor a directory, tries a DataFileWriter. If that writer cannot write, it is dropped, and a SpilledDataFile is tried. If the spill is not Ok, a RecordStore in memory takes the records. Finish then commits the writer, emits the spill through a CommandOutput, or encodes the held records to standard output or to the file. IsDeviceOrPipe and the CommandOutput include exist in this file only for that class.

The need is separation. The class holds the trickiest part of import, the choice of where output goes and in what order it is written, yet nothing outside this file can reach it. A test would have to drive a whole CSV import just to reach the spill fallback. So I am moving the class, together with IsDeviceOrPipe and the Written and Emit helpers, into its own header and source. The commands file then includes that header instead of the CommandOutput header. I could keep it in place and test only through the command, but that leaves the memory fallback and the device path hard to reach. A broad shared CLI header would blur what each part owns, so a unit of its own is the cleaner choice.

Building a full DataFileChoice with a made-up KindSource::Option only to read its key was always a little awkward. Once the class lives elsewhere, that odd dependency on ChoiceOf becomes visible. So I am adding KeyFor in the data-file choice code, returning options.key or the kind's initial key from KeySet. ChoiceOf then calls it, so both give the same key and the rule stays in one place. The moved class should probably use KeyFor directly.

Behaviour must not shift in the move. A writer that cannot be created still says why only at Finish, after the CSV's own errors. A device or pipe is still opened once, at the end, so its reader does not take an early close for end of input. A spill failure during Emit still reports kCliSpillFailedFormat with the output's shown name and returns kExitBadData. When there is neither a spill nor a writer, "-" still gets the encoded image printed, and a path still goes through EncodeFile. The class still holds a reference to CliOptions, so the options must outlive it; at the call site they do today, but this is worth keeping in mind for new callers.

Elsewhere, the build lists need the new source file. I also have to check whether the commands file still needs other includes that only ImportTarget used, such as the spill and writer headers, and drop any that are now unused. The header should declare only what callers need: the constructor, IsOpen, Open, Append and Finish.

Tests should pin down each path through the class. A regular file path should be written directly and committed, giving kExitOk. For "-", records should come out through the spill after their count. A target that is a device or pipe should take the spill path as well. When no spill folder can be used, the records should be held in memory and encoded at the end. A write failure should return kExitBadData with the cannot-write message naming the target. A separate small test should check that KeyFor matches ChoiceOf's key with and without --key for each kind.